When a program is killed while it takes an account's lock, it leaves an empty lock file behind. Saving that pupil's account then fails with "Le compte n'a pas pu être enregistré", and keeps failing until the lock goes stale (30 s). The account save should get past such an abandoned empty lock the way the append paths already do, even when the lock wait is short.

In this file, the helper that gets past an abandoned lock is private to the anonymous namespace. It loops on `tryLock` in slices of at most 200 ms. It gives up on any error other than `LockFailedError`, and it also gives up once the deadline has passed. Only after both checks does it call `EnleveVerrouVide` to remove an empty lock. `ModifieCompte` does not use it: it calls `verrou.tryLock(AttenteVerrou())` directly, so an empty lock blocks the rewrite until `kVerrouPerime`. There is a second problem. With a short wait, the first `tryLock` uses up the whole deadline, so the helper returns false before it ever tries to remove the lock.

I'll move `PrendVerrou` out of the anonymous namespace and declare it in the header, with a forward declaration of `QLockFile` and a comment on what it does. `ModifieCompte` will pass the account's lock path to it. Inside the loop I'll reorder the steps: return false straight away on a non-`LockFailedError`, otherwise remove the empty lock, and if the deadline has passed, make one last `tryLock(0)` and return its result. I'm reusing `EnleveVerrouVide` rather than lowering the stale time, which would also break locks that live writers really hold. The test should write an empty lock whose modification time is several seconds old and set the wait to 50 ms. It should then check that `EcritCompte` succeeds, that no dialog appears, that the result line is still there, and that the lock file is gone afterwards.